A finding's redacted preview masks only that finding's own text. Everything else on the line is shown as written, including other findings. With two secrets on one line, such as an AWS key followed by `secret=...`, each preview shows the other secret in clear. When an assignment value like `Bearer` is only the start of a longer bearer token, the assignment's preview shows the rest of the token. Once all findings in a text are known, every preview should mask all of them. Findings on other lines should not change a preview.

Right now `build_match` builds the preview directly. It takes the text from the first non-space character of the start line up to `start`, appends `kRedactionMarker`, then appends the text from `end` to the last non-space character of the end line. `append_scalars` caps the whole thing at `kPreviewMaxChars`. The only range it knows about is the match's own. That is the root of the problem. `build_match` runs once per detector hit, before the other hits in the file exist, so it cannot mask them. For "token = Bearer abcdef... end", the `env_sensitive_assignment` match covers only "Bearer". Its preview therefore shows the token body that the `bearer_token` match is meant to hide.

Masking every finding needs every finding, so the fix belongs at the end of `scan_file`, after `result` is complete. There I collect each match's `[start, end)` and merge the ranges, then rebuild each preview against the merged set. `redact_content_with_strictness` already sorts ranges and merges those that overlap or touch. I'll move that loop into a shared `merge_ranges` helper and have both places use it, which avoids a second copy that could drift. Merging touching ranges also means adjacent findings show as one marker, matching what full redaction prints.

The preview builder becomes a function that takes the line window and a sorted, disjoint list of masks. `build_match` calls it with a single mask, its own range, so single-finding previews keep today's output. I chose this over patching finished preview strings afterwards. Previews are truncated and carry markers, so mapping offsets back into them would be fragile; rebuilding from `file.content` with `LineIndex` is straightforward. When there are fewer than two ranges, the masking pass returns early, because it has nothing to add.

The builder walks from `before_from` toward `after_to`. I find the first relevant mask with `upper_bound` on range end, which skips masks that end at or before the window. A merged mask can start before the current position, for example one that reaches in from an earlier line. I clamp the text segment with `std::max(mask->first, pos)`, so the code emits the marker and jumps `pos` to the mask's end. If that end lies past `after_to`, the next iteration finds no text and no mask ahead, and stops. The window is still computed from the match's own `start` and `end`. In the nested case, the assignment match's window runs from "token" to "end", and the merged mask swallows the whole token. Both previews become "token = " + marker + " end". The loop also ends as soon as `used` reaches `kPreviewMaxChars`.

Matches without `start` or `end`, or with an empty range, are skipped both when collecting ranges and when rebuilding. They keep whatever preview they already had. That differs from `redact_content_with_strictness`, which returns the bare marker for a match with missing offsets; for previews, leaving such a match untouched seems right. I still need to check whether any detector actually produces matches without offsets.

Tests should pin down three cases. First, two findings on one line: both previews show marker, " secret=", marker. Second, the nested assignment and bearer case: both previews are "token = " + marker + " end". Third, findings on separate lines: each preview is unchanged, for example "secret=" + marker. The existing redaction-merge tests should keep passing, which confirms the shared merge helper.